When the image and blitting code is built for fuzzing, the per-pixel row kernels and similar tight loops are instrumented for coverage like everything else. Each saturating channel add, alpha test or run-class decision then reports as a coverage edge. The fuzzer ends up rewarding inputs for pixel values rather than for reaching new decoding or drawing logic, and the instrumented inner loops slow every run. I want these hot pixel loops left out of fuzz coverage feedback. Their results must stay bit-for-bit the same, and ordinary builds must not change at all.

The pixel-row header holds small inline kernels: AddSaturate, AddAlphaScaledSse2, OverHalfSse2, BlendOverOpaque, OverOpaqueRowSse2, PaletteRowPlain, BlendColor, AddSaturateWords and OverPremultipliedSse2. Most have an SSE2 body under __SSE2__ and a scalar tail loop. The AVX2 forms live in a separate source file behind target("avx2"), with dispatchers that pick a form once through __builtin_cpu_supports. Memory-image run-length encoding and the rotate/stretch blitter call these kernels or run per-pixel loops of their own. All of them run once per pixel, and their branches depend on pixel data. Examples are the std::min saturation in the channel lambdas, AlphaClass's three-way test, and the clear-or-mixed choices in rotation.

Under coverage-guided fuzzing, those branches become feedback. A fuzzer that finds a new saturation pattern in one channel sees it as progress, even though no new decoder or drawing path was reached. The counters inside the innermost loops also cost time on every pixel. The code is not wrong. The cost is instrumentation noise and slowdown in functions whose logic is plain arithmetic.

I don't want to restructure the loops or add fuzz-only code paths, because that would let fuzz builds test different code from what ships. I'll use a project-wide attribute macro in a new platform header. It probably expands to a compiler attribute that turns off coverage instrumentation in fuzz builds and to nothing otherwise, but I still need to check its definition for both compilers. I'll place the macro on each kernel, on the AVX2 forms and their dispatchers, and on the rotate/stretch templates, MixRotated, EncodeRuns, AlphaClass and GetNativeAlphaData. Filtering the whole file at the build level would also work. I prefer marking each function, because it keeps the exclusion visible next to the code and leaves the surrounding non-kernel code in the same files instrumented.

Lambdas are separate functions, so an attribute on the enclosing function does not reach them. The channel lambdas in AddSaturate and AddAlphaScaledSse2, the four-pixel lambda in BlendOverOpaque, and the class lambdas passed to EncodeRuns each need the macro after their parameter list. Placement also matters elsewhere. The macro sits before `inline` on header functions, before the declaration for BlendColor where the signature wraps, beside target("avx2") on the AVX2 functions, and after [[gnu::noinline]] on MixRotated. Every one of these positions has to compile with the macro both empty and expanded. The header also has to include the new platform header itself, because it is included widely.

The SSE2 forms are inline in the header and reached through function pointers in the dispatchers. Each out-of-line copy has to carry the attribute, and it does because the attribute is on the definition. The template functions RotateRows, Rotate and EncodeRuns get it on every instantiation the same way. Other per-pixel loops in the blitter, such as ColourOver, probably need the same treatment, and I'll look through the rest of that file for them.

Behaviour must not move, so the tests should pin down output, not the annotation. The existing kernel tests should still produce the same bytes for the SSE2, AVX2 and scalar forms. They should also show matching run-length output for palette, native and plain-bit images. Beyond that, both a normal build and a fuzz build need to compile cleanly. Any misplaced attribute would most likely fail only in the configuration where the macro expands.